The scroll-range test for the domain list layout has grown heavier than it needs to be. A small helper that builds one domain and its hosts is called from only two places, so a reader has to leave the loop to see what each case builds. Several rows in the case table check rounding behaviour that other rows already cover. The refill after clearing adds a host it does not need. I want a shorter, more direct test that still checks the same scroll-bar rules, including the row past 16 bits, so it stays easy to read and maintain.

Today the test builds each layout through a file-local `fill` helper. It adds "example.com" and then the given number of hosts, giving a panel of 501 + 255 * hosts twips. The case table has ten rows. Eight use four hosts and step the bar height down from 1521 to 1506. One uses eight hosts with no bar, and the last uses 140 hosts, with a maximum of 33501, which lies past 16 bits. After scrolling to the end, the test clears the layout, calls `fill(layout, 1)` and expects the frame top to be back at 0.

The helper earns little. It has two call sites, and the second one only needs a list short enough to fit. I plan to inline the domain-and-hosts loop into the case loop and move the panel-size note onto that line, so each case shows what it builds. For the refill, a lone domain of 501 twips fits just as well as one domain plus one host at every bar height in the table. So I'll add a single domain, and I'll call it "example.net" so it is clearly a different list from the one that was cleared.

For the table, the comment states the rules: steps are 2/5 and 1/2 of the range, halves round to even, and a step is never 0. The rows with maximum 2 (bar 1519) and maximum 5 (bar 1516) add nothing new. Maximum 1 already shows a step that would round to 0 being raised to 1. Maximum 9 already shows 4.5 rounding down to 4, and maximum 3 shows 1.5 rounding up to 2. Maximum 7 and maximum 15 cover the other fractions. I'll drop those two rows and keep the boundary pair 1521/1520 (no bar, then a one-twip range), the eight-host no-bar row and the large row.

The test must still check, for each row, bar visibility, maximum, large and small steps, and that scrolling to 1 << 20 clamps to the end. It must also check that a refilled list which fits starts at its top. The loop body and assertions otherwise stay as they are. The tests for the neighbouring widget are being trimmed in the same spirit and the wizard tests gain a new test, but this file does not depend on them.